The fill-form dialog entry point reads the "fields" list from the worker's reply by hand, using a raw JSON key lookup. The rest of the forms path (dialog, worker) is moving to a shared typed forms contract. This entry point should use that contract too, so the reply shape is defined in one place and checked consistently.

Right now fillFormDialog takes the query reply and pulls `fields` out with `reply.json.value("fields").toArray()`. If the array is empty, it shows the "no fillable form field" information prompt and bails. Forms key names are spelled out independently here, in FormFillDialog, and in the worker's fill code. So any drift between producer and consumer goes unnoticed. The dialog and worker are switching to FormsContract types (FieldsReply, FormFieldEntry, FillFieldsRequest, FieldChange). This call site should parse through FieldsReply::fromJson too.

FormFillDialog's constructor still takes a QJsonArray and re-parses it. So the least disruptive step is to keep passing an array and take it from FieldsReply's fieldsJson() instead of the raw key. The empty check then probably also covers entries the contract drops as malformed, which is worth a look. A test should pin that a reply with no or invalid fields still yields the information prompt and nullopt, and that valid fields reach the dialog unchanged.